The axis parts (label, limit and tick parts) and their tests have to include the whole axis drawing header just to get the tick-position enum. That pulls in the CATBaseUnknown-based drawing class and everything it depends on. The parts are meant to sit below the drawing, not depend on it. I want the tick-position values (outside, inside, centered, plus any other int value read as "no tick extent") to be reachable on their own, without the drawing header. Existing code that names them through QVTFdd2DAxisDrawing should keep compiling.

Today eTickPosition is an int-based enum nested in QVTFdd2DAxisDrawing, with eOutside = 0, eInside = 1 and eCentered = 2. Its comment says any other value is valid and the parts treat it as "no tick extent". The label, limit and tick parts take this enum in their constructors, so each of them, and each of their test fixtures, reaches into QVTFdd2DAxisDrawing. That is an upward dependency from the parts to the class that assembles them, and it drags the CATBaseUnknown drawing header into every part.

I'm moving the enum into its own small header as a class, QVTFdd2DAxisTickPosition, that holds only the enum. I'm keeping the enum as a class member rather than making it a free enum or an enum class. That keeps the `Scope::eValue` spelling and the int-based form, so static_casts of out-of-range values like 7, -4 or 9 stay legal, and the tests rely on those. QVTFdd2DAxisDrawing then inherits from QVTFdd2DAxisTickPosition alongside CATBaseUnknown. That way QVTFdd2DAxisDrawing::eOutside and QVTFdd2DAxisDrawing::eTickPosition still resolve for callers I don't touch. I considered a typedef inside the drawing, but it would only re-export the type and not the enumerators. The base class gives both at once.

Then the parts' headers and sources should include the new header instead of the drawing header; that still needs a check in each part. In this label-part test, the fixture's Lay default argument, the TickPositionIsIgnored array and loop, and the no-font construction switch to the new scope. The limit-part and tick-part tests get the same treatment. The edge case to keep is the out-of-range cast: in the label test, a 7 must still lay the label at the same box (2, 8, -6, -4) as the named positions. I'd also like to confirm that the extra base adds no state, since the class only holds an enum.

The tests need no new assertions. What they pin down is that each part compiles and behaves the same when named only through the new scope. The label part still ignores the tick position. The limit part's end ticks still run outward only. The tick part's marks and texts still follow the position table.